The equivalent level of a recording treats every sample as if it covered the same length of time. Real-time recordings are not evenly spaced, so Leq over a span, and the day-evening-night levels now wanted in `stats`, come out skewed. Each level should count for the seconds it stands for.

Today equivalentLevel takes only levels: it drops the non-finite ones and takes the energy mean, so every sample weighs the same. The new day-evening-night figures (Lday, Levening, Lnight, Lden, Ldn) and their period coverage need a Leq over unevenly spaced samples, so I am adding an overload that also takes the seconds each level stands for. It reads both spans only up to the shorter length. It skips a sample if its level is not finite, or if its weight is not finite or is not above 0. It returns 0 when nothing is left, which matches the header note about empty input.

To keep the sum from overflowing, I first find the highest counted level. Then I sum seconds times exp((level − top)·kPerDb) and add back top + 10·log10(sum/total). Every term is at most its weight, so a single very loud level cannot produce infinity. This should follow the existing energy mean's guard, which already handles 99,999 levels of 140 dB.

Tests should check that equal weights give the same result as the plain overload. They should check that a level weighted 3 s against another weighted 1 s pulls the result toward the heavier one. They should check that zero, negative and NaN weights are ignored, that spans of different lengths are cut to the shorter one, and that an all-excluded input returns 0.